Videos recorded on phones are often stored sideways. The stream carries a display rotation that players use to show the picture upright, but the converter ignores it. Such recordings come out lying on their side, and the default output size is the stored size with width and height swapped from what the viewer expects. Converted output should look the way the source looks in a player: turned upright, with the upright size as the default frame. Crop margins and zoom/placement should apply to that upright picture, because that is the picture the user sees and sets margins against.

Today the picture logic works on the frame as decoded. `PictureSource` describes width, height and sample aspect. `EffectiveCrop` clamps the margins against those dimensions. `PlacePicture` fits the cropped rectangle into the target frame, and `VideoFilterDescription` builds the chain: an optional fps filter first, then crop, then the later steps. Nothing in this chain knows that the container asks for the picture to be rotated, so a 160x120 stored frame meant to be shown at 120x160 is encoded lying down.

The rotation comes from the stream's display matrix. The reader side will pass it along as a new `Rotation` field on `PictureSource`, in degrees clockwise. In this file I normalise it to one of 0, 90, 180 or 270 by taking it modulo 360, folding negatives up, and rounding to the nearest quarter turn, so an odd value such as 89 still counts as 90. I then derive an "upright" source. For a quarter or three-quarter turn, width and height swap, and so do the SAR numerator and denominator, because a non-square pixel stretched horizontally becomes stretched vertically after turning. For 0 or 180 the source is unchanged except that its rotation is cleared. Crop and placement take the source as shown and work on the upright version. Callers keep passing what they have, and margins always refer to the upright picture. Feeding the upright source into `EffectiveCrop` again from inside `PlacePicture` does no harm, since its rotation is already 0.

In the filter chain, the rotation filter goes right after fps and before crop. That keeps the "rate first" rule, and it means the crop coordinates computed on the upright size match the frames crop actually receives. I use transpose=clock for 90, transpose=cclock for 270, and hflip,vflip for 180. I prefer these to a generic rotate filter because they are exact and lossless, and they change the frame dimensions correctly. At 0 the filter is an empty string; I expect `Append` to skip empty pieces, but that still needs a check. Elsewhere, the reader has to carry the rotation per input segment, and the default output size should swap for sideways streams.

A test should remux a known quadrant pattern with a 90° display matrix and convert it with no explicit size. It should then check that the output is 120x160 and that the corner colours match what the ffmpeg tool shows for the rotated file.